When the drive refuses the recording trigger (0x8003), the gain tuning still starts or continues the move. A move that nobody records gives the test nothing to judge, and it shakes the axis for no reason. A refused SERVO_ON should also stop any move from following. In both cases the tuning should report the failure and end that test.

Today start_move writes kRecordSelect after arming test mode and ignores the result, then goes on to write kMoveStart. test_move does the same for a recording made after the start: it writes the trigger, then may click SERVO_OFF, shows the record caption and waits the full settle time. Button19Click returns on a failed SERVO_ON, but nothing remembers that, so prepare_move_settings and the moves still proceed. I'll add write_record_trigger to the class. It writes 0x8003, reports "位置数据采集触发失败" and returns false, so both places share one check and one message. I'm widening the Unconfirmed comment because a refused trigger before the start now returns Start::Unconfirmed. That reuses the existing "nothing moved" outcome instead of adding a new enum value.

For a later recording that fails, the move has already run. So I skip the settle wait, still handle a NotAccepted start, and turn SERVO_OFF on if the test would have done so. Then I flag comm_error and return false. SERVO_ON refusal is recorded in confirmed_ and reset when an outermost Sequence starts (a nested one leaves it as it is). Tests should inject an exception on 0x8003 and check four things: no start follows the spoiled trigger, no capture reads happen, the message shows in Memo4, and the sequence ends.